Replacing a file (settings, saved game, puzzle sheet) is meant to survive a crash: the new bytes are written to a temporary file, flushed to disk and closed before that file takes the target's name. Nothing checks this order today, and nothing checks what happens when one of those steps fails. I want a test that pins down the sequence and shows that the old file is untouched until the rename. After a failure at any step, the old file must still be there, the call must report failure, and no temporary may be left behind.

The replacement code calls the system directly. The sink's Drain loop uses ::write on the temporary descriptor, and the flush, close and rename that finish the job are probably plain ::fsync, ::close and ::rename calls too. That is what the code should do, but it leaves a test no hook. A test can compare the bytes on disk after WriteText returns. It cannot see whether fsync ran at all, whether the descriptor was closed before the rename, or how a failure partway through is handled. ENOSPC, EIO on fsync or close, and EXDEV on rename cannot be produced on demand from a temporary folder.

So I am adding a small indirection: a TFileCalls struct of four function pointers, returned by reference from FileCalls() and holding the real calls by default. The replacement path goes through it. I prefer plain function pointers to std::function, link-time wrapping or a preloaded library. They cost nothing in normal use and stay inside the project, and the header only needs sys/types.h for ssize_t. I also considered faking at the byte-sink level, but that would only reach the writes and would miss fsync, close and rename, which are exactly what I want to order. Because plain pointers cannot capture, the fakes reach their state through a global gLog. An RAII holder, TLoggedCalls, restores the saved table and clears gLog in its destructor, so a failed expectation cannot leak fake calls into later tests.

Each fake notes its name together with what the target holds at that moment, then either forwards to the real call or sets errno and returns -1. The close fake always closes the descriptor, even when it reports failure. Otherwise the test itself would leak descriptors, and this matches how close really behaves: the descriptor is gone even on EIO. The test writes only "new", three bytes, so I expect a single write call. A test with more data would have to allow repeats.

The test runs one success case and one failure at each step, under SCOPED_TRACE. For each case it pins down several things. Every recorded call happened while the target still held "old". The calls came in the order write, fsync, close, rename, and nothing was called after the failing one. WriteText returns true only when nothing failed. The target ends as "new" on success and "old" otherwise. The folder holds exactly one entry, which shows the temporary is removed on every failure path, including after a failed close and a failed rename.

Besides the test file, the header needs the struct and accessor, and the implementation must route all four calls through FileCalls(), not only the write in Drain. I still need to check the fsync, close and rename sites in TFileReplacement so the test truly covers them. I also need to confirm that a failed close removes the temporary without a second close on the same descriptor.